The COleDateTime implementation repeats the same boilerplate many times. SetDateTime fills a _SYSTEMTIME field by field, and a test file has its own private helper that does exactly the same thing. Each of GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek repeats the same convert-then-pick-a-field pattern, with -1 returned when the date is invalid. Copies like these drift apart over time. I want one shared place to build a calendar record from year, month, day and time, usable by both the library and its tests. I also want one place to read a single field. Behaviour should not change.

Today SetDateTime zero-initialises a _SYSTEMTIME and casts each int argument to WORD into wYear through wSecond. It assigns the result to *this and returns m_status. A test file has an anonymous-namespace MakeSystemTime that does the same thing, with defaults of 0 for hour, minute and second. Each getter declares a zeroed _SYSTEMTIME, calls GetAsSystemTime, and returns the wanted member, or -1 if the conversion fails. GetDayOfWeek follows the same pattern. Its comment notes that the conversion already counts from 1 for Sunday, so no adjustment is added.

For construction, I'll move MakeSystemTime into the header beside the _SYSTEMTIME definition as an inline function with the same defaults. It gets a short comment saying that day of week and milliseconds stay 0. SetDateTime then becomes a one-line assignment from it, and the test's private copy goes away. Placing it next to the struct means any code that can see _SYSTEMTIME can use it. The helper has to behave exactly as before: it still casts straight to WORD with no range checking, because validation is the job of the assignment operator.

For reading, I could write a macro or keep the seven copies. A public member, SystemTimeField, that takes a WORD _SYSTEMTIME::* pointer-to-member is cleaner. It keeps the types exact, and each getter becomes a single call. I'll declare it in the class header with a note that it returns -1 unless the date is valid. The GetDayOfWeek comment stays, because it still explains why no offset is added. One edge case: the WORD is promoted to int, so values above 32767 are returned as they were before, and -1 can only come from a failed conversion.

The existing getter and SetDateTime tests should pin this down. They need to check field values for a valid date, -1 from every getter on an invalid or null date, and a day-of-week range of 1 to 7. The test that relied on the local helper now probably picks up the header version through its includes, which still needs a compile check.